The helper that describes a JSON value's kind in error messages is named `Found`. The name reads like a verb or a predicate and says nothing about what it returns. It should get a name that states it produces a human-readable type description, so callers building error text read clearly. Messages must stay identical.

In the anonymous namespace, `Found(const Json&)` switches on `v.type()` and returns phrases such as "a text" or "a boolean". Two places use it. One is `Decoder::fail`, which formats "%s%s: expected %s, found %s". The other is `ParseObject`, which reports "expected an object, found %s". The name comes from where the value lands in the message, not from what the function does. `Found(v)` reads like a check that something was found. I'm renaming it to `TypeName`, which describes its result and stays short at the call sites.

This is a pure rename. The switch body and the format strings keep their current text, so error output does not change. The function lives in an anonymous namespace, so probably nothing outside this file refers to it, but I'll grep the project to be sure. Existing tests that match error text should keep passing without edits. If anything is worth pinning, it's one expected-vs-found message for a non-object input, to show the wording is unchanged.